When importing the Piemonte 2001 price list, a code that ends in a letter, such as "03 1.1.1.a", comes out as "03.01.001.001.000". That is the code of a different item, so two items collide. A percentage rate written with its own sign ("10%") is also noted as "10%%". The letter should stay the last part of the code, and the rate should show a single percent sign.

Today `ScriviVoce` turns spaces in `rec.Tariffa` into dots and then runs `CodiceConZeri` over the whole code. For a line like "03 1.1.1.a" the reader probably leaves the code ending in a dot, with the letter held in `rec.Articolo`. Padding then treats the empty last part as "000". For `%` units, when the description holds no "(Percentuale" yet, it appends `rec.UnMisura` after the price text, so a price already ending in "%" gets a second one.

I keep the fix local to `ScriviVoce` and leave `CodiceConZeri` alone, because the padding is probably used elsewhere and changing it there is riskier. When the code ends in a dot and the trimmed `Articolo` is not empty, I drop the dot, pad the rest, and append "." plus the letter. Otherwise I pad as before. For the percentage I add the sign only when the price does not already end with '%'.

A test in `NienteSiPerdeInSilenzio` should put three lines together, so the collision is visible. The first is a real ".000" item, expected as "03.01.001.001.000". The second is the ".a" item, expected as "03.01.001.001.a" with `Articolo="a"`. The third is a "%" item priced "10%", expected to carry "(percentuale 10%)" and no price. That last line also checks that a numeric last part like "7" still pads to "007".